A diff taken against a copied repository can disagree with the diff of the ordinary working tree. This happens when a tracked file is rewritten at the same size and with the same timestamps as the index. The copy loses the file's dates, so git trusts stale stat data and reports no change where the real repository shows one. The diff must match the working tree in this case too.

The copy path goes through MemoryFile::copy_of, which duplicates the regular file's bytes into a fresh file. Nothing sets that file's times, so it is probably dated now. Git treats an index entry whose mtime is no older than the index file as possibly changed ("racily clean") and compares content. A copy dated now loses that signal. A file that was changed in the same second the index was written, at the same size, then looks clean and its diff disappears. The fix is to carry the source's access and modification times onto the copy with futimens after writing, and to report an error if that fails. I do this rather than forcing a refresh of the index, because keeping the dates matches what git would see in the real tree. I also update the header comment for copy_of.

The test in DiffMatchesTheWorkingTreeDiffOfAnOrdinaryRepository needs a case that only racy detection catches. I turn off core.trustctime so ctime does not give the change away. I date the file before the commit, the file after the rewrite, and the index all to a fixed time five minutes in the past, so the case does not depend on when the clock's second turns. The test expects the one-line diff from "one" to "two".